The two control families, VideoProcAmp and CameraControl, are declared again and again under different names: the V4L2 backend has its own enum, the control helpers have another, and the profile code has a third. These copies drift apart and have to be converted between. Every layer should share one definition of the families. The backend's list of watched controls should come from the actual set of properties, not from guessing ids.

This header declares its own `Family { VideoProcAmp, CameraControl }`, and `findControlMapping` takes it. Elsewhere, `ControlFamilyKind` does the same job in the control helpers, and the profile code keeps a `Family { ImageControl, CameraControl }` with its own `Property` struct. Because of that, the backend's `watchedControls()` can't use the shared property list. It loops every id below `kIdsToTry` (32) in both families and hopes that covers the highest id. I'm dropping the local enum and including the shared property-ids header, so `findControlMapping` takes `PropertyFamily`. The alternative is a conversion function between enums, but that only keeps the duplication alive.

Callers then need updating. `V4l2BoundDevice` constructs `V4l2ControlFamily` with `PropertyFamily`. `watchedControls()` walks `kNamedProperties` instead of brute-forcing ids, and the constant goes away. `V4l2ControlFamily` itself probably stores the family type and needs a look. A test should pin down that the watched set still holds every value CID, every companion CID, and the power-line CID. It should also check that ids with no mapping, such as roll, still return null.